When a folder is opened or files are dropped, the search for files happens before any progress dialog appears. A large or slow folder leaves the window unresponsive with no way to cancel. The search should run under the same cancellable progress as the registering. A cancelled search should register nothing.

Today `registerAndRefresh` takes a `FileCollection` that is already complete. `FolderOpen_Click` calls `subGetFiles` and `grd_FileList_Drop` calls `collectDropped` before the progress dialog exists, and the UI is disabled only afterward. So the folder walk gets no progress and no cancel. I could open the progress in each caller, but that would duplicate the disable/enable and reset logic. Instead I'm passing the collecting step in as a `std::function` that receives the `Progress*`, and renaming the method `scanAndRegister`, with the header comment updated to match. I have to capture the folder path by value, since `state_.CurrentFile` can change. The drop lambda can capture `paths` by reference because it runs synchronously. If `files.cancelled` is set, I skip `registerFiles` entirely.

While I'm in here, I'm also surfacing `report.commitError` through `showDbError`. `refreshList` should clear the grid when the catalogue is empty but search rows are still showing, and `cmd_Redo_Click` should reuse it. Tests should check that cancelling partway through a folder walk sets `cancelled` and keeps only the files found so far. They should also check that pseudo filesystems such as /proc yield nothing.